When I step through records on the card and only look at them, leaving a record still writes it back, which can alter stored data. A blank amount comes back as 0, and a date the user mistyped is stored as a blank. An amount too large for its numeric field is not stopped with a clear message before the write. A record the user did not change should be left as it is, including its memos. A value the field cannot take should be refused with a message naming the field, and the card should stay on that record with the offending control focused so the user can fix it.

Right now `RecordCycle::leaveRecord` goes straight to `writeCard` once the early `alreadyLeft` case is past. Every record the user passes through gets rewritten, even when nothing was touched. If the write fails, the only recourse is the `updateFailedText` yes/no question. `display` loads the card but keeps no note of what the controls showed, so I have nothing to compare against.

In `display`, after `loadCard`, I will copy each control's value into a new `m_shown` array sized `CardFields::kCount`. `showsStoredRecord` compares it field by field with `m_values.value(i)`. If the record is not new and nothing differs, I cancel the record editor, mark the card left and return true, so the record, its memos and the table stay untouched. New records always go on to the fit check and the write, since the shortcut first requires `!m_card.newRecord`. This comparison only works because the codec now loads a blank currency as `blankNumber()` rather than 0. Otherwise a blank field would look the same as a typed 0.

Before writing, `cardFits` asks `CardCodec::refusal` about each control. It passes the caption from `m_state.captions`, or `builtInCaption` when that is empty. The first refusal is shown as an error, the new optional `focusControl` callback gets the index, and `leaveRecord` returns false. I would rather refuse here than rely on the exception the codec now throws for an unparsable date, because that exception would only reach the generic update-failed prompt. After the check passes, `m_values.keepTyping()` runs. For widget controls this probably commits what is in the editors, and the test double does nothing. In `open`, once the table is open, `fitFields` gives numeric controls their field's width and decimals. The value interface therefore needs `value`, `fitFields` and `keepTyping` made virtual, and the header needs the callback and the two private helpers.

Tests should pin down several things. Leaving an unchanged existing record stores nothing. Changing one field does write. An unparsable date text is refused and the right index reaches `focusControl`. An amount too wide for an N field is refused with the caption in the message, while one that just fits passes. A cleared amount clears the field rather than storing 0.